Several commands are enabled and offered to the user but do nothing when chosen: Options, About, the Archive Wizard, and the help commands. They should stop being offered until each has real work behind it, so nothing clickable silently fails.

Today CTarApp answers ID_OPTIONS and ID_APP_ABOUT by calling ShowOptions and ShowAbout, and both bodies are empty. OnUpdateCommand reports the two IDs as handled and enabled, so the user gets a live command that has no effect. The same thing happens in CArchiveView, where ID_ARCHIVE_WIZARD goes to an empty StartArchiveWizard. It happens again in CMainFrame, where the five help IDs go to an empty ShowHelp. The comments on these stubs say each feature "comes with its own work". So the stubs are placeholders and not partial features.

I remove the cases from OnCommand and OnUpdateCommand, along with the stub functions and their declarations, and I update the class comment on CTarApp. I could leave the stubs in and report the commands as disabled, but then dead code and dead IDs remain. Once the cases are gone, each handler falls to its default and returns false. How an unclaimed command is then shown depends on how the frame routes through Targets(), and that still needs a check. I also need to look at menu and toolbar definitions that may still list these IDs. A test should confirm that OnUpdateCommand no longer claims these IDs.